TripletList is switching from a std::vector for its spilled triplets to a bare heap block whose size sits beside the count, so that each face takes less memory. The list now needs its own copy and move semantics. The face test should prove that copying, assigning and moving a face keeps its triplets and their order. It should also prove that a moved-from list is left empty.

Until now the spilled part of TripletList was a std::vector. The compiler-generated copy and move handled it, and "spilled" simply meant the vector was non-empty. With a unique_ptr block and a separate capacity, the defaults no longer work: a copy would not compile, and a default move would leave count_ stale in the source. So the list gets a copy constructor that allocates exactly count_ entries. Copy assignment is built from a temporary plus move. The moves exchange count_ and capacity_ to zero, which leaves the source empty.

The existing face test already builds faces with varying triplet counts and copies them. I extend it to cover the risky paths:
- Assign that copy over a face that has spilled, with 9 pushes, which is past inside, so the old block must be replaced cleanly.
- Check the order still matches.
- Move-construct from that face and check the order again.
- Check that the source is empty.

Because the surrounding loop runs over many counts, both the inside case and the spilled case of the copy are covered. I also need to include <utility> for std::move.